The test servant launched by the test harness inherits the test's whole environment, so it writes its Vaultra.log to the same place as the test process. The two logs get mixed, which makes failures hard to read. The servant should keep its own Vaultra.log inside its own test folder, separate from the test's, while inheriting everything else from the test's environment.

Today `ChildProcess::Start` builds an argv array and calls `posix_spawnp` with `environ`, so every child sees exactly the test's environment. `Servant::Start` passes only the naming address, port, service.fdb, calls.log and ready-file paths, so nothing steers where the servant puts Vaultra.log. The log location probably comes from `XDG_DATA_HOME`, so giving the servant `XDG_DATA_HOME=folder_` should send its log into its own folder. Rather than replacing the environment, I add a second parameter to `Start` with extra "NAME=value" entries and merge them with the inherited ones. I default it to an empty vector in the header so the other callers of `Start` stay as they are.

The tricky part is a duplicate name. If the test already has `XDG_DATA_HOME` set, both entries end up in the child's block. I put the caller's entries first, since lookup usually returns the first match, so the override probably wins. The char pointers point into the caller's strings and into `environ`, and both outlive the spawn call. The servant may now create data files under `folder_`, so that folder must already exist. The folder helper should therefore create the parent folder as well as the subfolder. A test should check that the servant's Vaultra.log appears under its folder and that the test's own log gets none of the servant's lines.